The report run reads each source file by decoding the entire file into a list of lines up front, even though it often only needs a few lines. It checks the header line, then scans forward to the changes heading and walks entries from there. On large inputs or long runs over many files, the eager splitting costs time and memory for nothing. The report should only take the work needed to reach the lines it actually looks at. The lines, the error behaviour and the report output must stay exactly as they are today.

Today `handleFile` calls `ReadLines(path, m_lines)` into a `QStringList`. The run then accesses the lines through a bounds-checked `line(index)`, which returns an empty view past the end, and through `lineCount()`. That means every line of every file is decoded and split before the header check, even when the header check fails on line 0. I want a line source that reads the bytes once and finds lines lazily on demand. A plain `QStringList` can't do that.

So I'm replacing the member with a `SourceLines` object. It offers `read(path)`, `has(index)` and `line(index)`. `has` replaces every `index < lineCount()` comparison. `line` keeps the empty-view-past-the-end behaviour the run relies on, for example `line(0).startsWith(u"{==")` on an empty file. Because `has` and `line` may scan further, they can't be const. The private `line` wrapper therefore loses its const, and `lineCount()` goes away entirely: a count would force a full scan and defeat the point.

Inside `SourceLines`, files that are UTF-8, or in a single-byte code page, can be split on the raw bytes and decoded per line into a buffer reserved up front. That way earlier views stay valid when later lines are found, which matters because `walk` and `scan` hold views while moving on. Anything else falls back to `DecodeText`. The rule for splitting must match `SplitText` exactly: the line runs until CR, LF or NUL; CR and then LF are skipped; a NUL ends the text. Edge cases include BOMs, a lone `\r` or `\n\r`, embedded NULs, truncated multi-byte sequences, and strict UTF-8 failures, which must still throw the same error.

To pin this down, a randomized test should compare `SourceLines` against `ReadLines` across those byte pieces. A second test should check that a view taken early stays equal after later lines are found.